When a browser preview rewrites its pages and one of them cannot be written, the preview folder is left half updated. Today the notice page gets renewed even though the frameset page then fails. The pages should be treated as a set: if any one fails, none of them should change, so the folder never mixes old and new pages.

The test pageWriteFailureStopsInOrder sets up a second preview where the frameset page's name is taken by a folder. It then expects the notice page, which is written first, to be renewed with DifferentFrame content, and the menu page, which is written last, to be left alone. So the preview writer today goes page by page and stops at the first failure. Whatever came before the failure stays written, and the pages no longer match each other. I want the writing to be all or nothing. Probably the writer should prepare every page first and only replace the files once all of them can be written. I prefer that to trying to roll back after a failure, because a rollback can fail too.

The test needs to pin down the new behaviour. The notice page has to still read exactly "old notice", and the menu page has to keep its earlier bytes. The error box still has to name the frameset path, and only the first preview may have opened anything. Its comment should now describe the pages as a set rather than an order. The test name mentions order, which no longer fits well, but renaming it is optional.